The test that checks each input field refuses values that do not exist only covers collections, rents and payments in one journal. When a journal has no records yet, adding a document starts with its opening balance, and that form's currency field is never checked. It should refuse an unknown currency with "Moneda INEXISTENTA !", and nothing should be stored.

Today each row of the table names a document type and number to stand on before `INC_ADD()` runs. The journal is whatever `X_JUR` already holds, so every case runs in one journal. To reach the opening-balance form, the add has to run in a journal with no records. I am giving the start descriptor a journal that defaults to "MIC". That way the collection, rent and payment rows keep their meaning without being edited. A balance start then only needs to name "MIE", which is probably the empty journal in the fixture data. I also assign `X_JUR` from `tjur_key` on every row, not just for the balance row. Otherwise the balance row would leave the journal switched for any row that follows it, and the order of rows would start to matter.

The balance case types "XYZ" into the currency field, which comes after the date and the currency amount. It expects the currency refusal. It still stands on the "INCN " N1 record, because it only needs a position in the browse. A balance probably gets stored as an "INCN " document. So the existing stored-count check over "INCN " and "PLN  " should also prove that the refused balance left nothing behind. That is worth confirming once the test runs.